The test that compiles every shipped effect under every quality setting passes as long as nothing fails outright. Driver warnings, such as a varying read before it is written, go unnoticed. That test should also fail when the driver reports any warning while the effects compile, because such shaders may break on other drivers.

Right now EveryShippedEffectCompilesWithEverySetting only checks two things for each combination of filterShadows, terrainColor and glowQuality: that ReloadAll yields techniques, and that EffectManager::GetLastError says "No shader errors." A program that links but carries a non-empty info log passes. In GfxDevice::CreateProgram the log only reaches Log when linking fails, with an "ERROR shader program" prefix. A successful link with warnings says nothing. So the device also has to log a non-blank link log on success, under a "WARNING shader program" prefix. A log that is only whitespace should count as empty, since some drivers return it.

In the test, I wrap each ReloadAll and the technique checks that follow it in LogCaptureBegin/LogCaptureEnd. I assert that the captured text contains no "WARNING" and print the capture as the failure message. Capturing per setting means a failure points at the combination that caused it. The existing GetLastError check stays as it is.